Message boxes are asked for with a bare integer style, the classic desktop numbering where buttons, icon and default button are added together (51, 277, 308 and so on). Any stray number compiles, and reading a call means decoding the sum. The open and save dialog flags are also plain integers, and the overwrite prompt is tested against a literal 2. I want each message box to state its buttons, icon and default button by name, and the dialog flags to be named too. Any look and answer should stay as it is today.

Right now `QtPlatform::MsgBox` takes an `int style`, and three helpers take it apart with masks. `ButtonsFor` switches on `style & kButtonsMask`, `IconFor` on `style & kIconMask`, and `DefaultIndexFor` on `style & kDefaultMask`. Each has a `default:` arm that quietly falls back to a single OK button, no icon, or the first button. In `RunFileDialog` the overwrite prompt is `!(r.flags & 2)`, with a comment that has to explain what flag 2 means. Nothing stops a caller from passing a number whose bits mean nothing. Nothing warns when a switch misses a case either, because the `default:` arms absorb everything.

I could keep the bit layout and wrap it in an enum class with bitwise operators. The masks already point that way. But then a style is still a sum that someone has to split, and any combination of bits is still a legal value. Instead I'm making the three parts separate types, `MsgBoxButtons`, `MsgBoxIcon` and `MsgBoxDefault`, held in a `MsgBoxStyle` struct. The buttons come first and are required, and the icon and default button have defaults, so `{MsgBoxButtons::kOK, MsgBoxIcon::kInformation}` reads exactly like what it shows. The helpers then take just the part they need: `ButtonsFor(style.buttons)`, `IconFor(style.icon)`, `DefaultIndexFor(style.defaultButton)`.

Each switch lists every enumerator and has no `default:`, so the compiler can warn if a value is added later and not handled. The cases that mean "the fallback" (`kOK`, `kNone`, `kFirst`) just `break`. A `return` after the switch gives the Ok button, `NoIcon` or index 0. That keeps the function well-defined even for an out-of-range enum value, and it keeps the old behaviour for those three.

The default index still goes through `std::min` against the last button index in `MsgBox`. So `kThird` on a two-button box, or `kSecond` on a lone OK, lands on the last button as before. I'm not touching the Esc and close-box handling, or the loop that maps the pressed button back to an answer.

For the file dialog, the overwrite prompt becomes `r.flags.testFlag(FileDialogFlag::kOverwritePrompt)`. The request's flags field is probably a QFlags type now, and I need to check that its declaration and every place that fills it agree. Every caller has to change as well. The file commands' constants become typed: the read-only prompt with retry/cancel, critical and second default; save changes; unencrypted; reload with the question icon; replace; and encrypting an over-age file. The save-error box gets a named style where it used to pass 16. The nothing-to-save box spells out OK with the information icon. The shared header has to swap the old namespace of integers for the enums and the struct. Giving the struct a defaulted `operator==` lets fakes in tests compare styles directly. Any fake platform that records the style as an int needs a look.

The message-box test should drive each style through the real box. It should check that the icon, the buttons in order, the default button and the answer match what the integer version produced: no icon for a plain OK, warning for exclamation, and critical retry/cancel with Cancel as the default and Esc answering Cancel. It should also cover the cases the old table never reached. Those are yes/no with the question icon, `kSecond` on yes/no making No the default, the third default, a default past the last button falling back to the last one, and Esc on a box with no Cancel answering with its last button. A file-dialog test should confirm that the overwrite prompt appears only when the flag is set.